The windowed map benchmark brings up its own headless 1920×1080 screen and top-level window: it sets host options, starts the platform, registers a throwaway window class with a do-nothing procedure, and creates the window. Other benchmarks probably need the same setup, so this boilerplate gets copied around. I want the benchmark to use one common way of getting a ready screen window. It should keep its existing map and paint behaviour.

Right now mapWindow() builds its environment inline, inside a static lambda. It fills a HostOptions with headless and a 1920 by 1080 screen, then calls platformStart. It points shellState.instance at kestraResources and registers a "WindowedBench" class whose procedure, plainProc, only forwards to DefWindowProcW. Last, it creates a visible 0,0,1920,1080 window. Apart from one step, none of this is specific to this benchmark. That step is setTiledPaintsWait(false), which copies the real window's "paints never wait for tiles" rule. I'll pull the generic part out into a shared helper, benchScreenWindow() in bench/screen_window.h. It returns the window, or null on failure. plainProc and the inline registration then go away.

The other option is to keep a local static helper in this file, but that doesn't stop the same code being copied into the next benchmark. The early exit has to stay: if the helper returns null, the lambda returns a null HWND, just as it does today when platformStart fails. setTiledPaintsWait(false) now runs after the window exists, whereas before it ran before the window was created. Loading the huge map and its tiledPixels check stay exactly as they are. I still need to check whether the helper sets shellState.instance, since the code after it may depend on that. A quick check is that the benchmark still gets a non-null 1920×1080 window and that paints still don't wait for tiles.